The command-line tool can build and clear the catalog's thumbnails, but it cannot get one out. I want a `thumbs export FILE OUT.png` action that writes a catalogued file's thumbnail to a PNG, for checking or reuse outside the app. It must never overwrite an existing file.

Today the `thumbs` command handles only `build` (with `--all` and `--folder`) and `clear` (with `--optimise`). Thumbnails stay inside the catalog, so nobody can look at what was made without opening the app. I want a separate `export` action. I'll route it ahead of the option parsing for build and clear, because its arguments are positional and those options don't apply. It takes exactly FILE and OUT.png. If OUT already exists it fails with exit 2, and it checks this before opening the session. If FILE isn't in the catalog, or the catalog holds no thumbnail for it, it also exits 2 with a clear message. The usage text mentions making the thumbnail first when there is none, but my implementation only reads it through `getDBThumb`. So the usage wording or the behaviour needs to be brought into line.

I'll write through `QSaveFile` so a failed save leaves no partial PNG. On success it prints the path and the size. The usage text and the command's one-line description need updating too. The test should build thumbnails and then export one. It should check that the written image is 160×120, which is probably the default thumbnail size. A second export to the same path should return exit 2.